The "Datei" menu in the main window offers only Hilfe, Information and Programm beenden. It lacks an entry that opens a class overview, so it is hard to reach. It should get "Klassenübersicht …", placed with the help and information entries, above the separator and the quit entry.

The main window test reads the actions of the "MenuDatei" menu, writes each separator as "-", and expects exactly Hilfe, Information, "-", Programm beenden. Its name, MenuHoldsItsFourEntries, ties it to that count. Once the overview entry goes in, both the expected list and the name are wrong. I rename the test to MenuHoldsItsEntries so its name no longer ties it to a count of entries. I keep the full ordered list, because order and separator placement are what the pupil actually sees.

The new entry belongs after Information and before the separator. That keeps "Programm beenden" apart on its own at the bottom. Its text is "Klassenübersicht …" with the ellipsis character, since it opens a further window rather than acting at once. The entry itself has to be added where the main window builds the menu, which probably sits next to the help and handbook wiring. The test should pin the exact text, including that ellipsis and the trailing space before it, and the position relative to the separator.